The remote method names such as "GetPropried", "GetVerProp", "GetUpdRelDfm" and "UpdateRelDfm" are typed as bare string literals in every client call site. The value-length cap is taken from the store layer, and module identifiers come from the server code. Nothing keeps the two sides of the protocol agreeing on these names, so a typo or a rename on one side fails only at run time. I want the names, limits and record layouts that client and server share to live in one place that both sides use. A mismatch should then show up when the code is built.

Right now CreateRecord in this scanner file passes literal method names to store::Lookup and to netUpdRelDfm.Call. It also truncates the text with store::kMaxValueLength. The report import path, the version stamp, the language list loading and the harvest entry point do the same with their own literals. The tests reach into server::kModuleForms, kModuleTranslations and kModuleReports, and into store::RecordFields and LanguageFields. These names and layouts belong to the wire contract, but they are scattered across the store, the server and the callers. The client never compiles against a single list of what the server exposes.

I'll add a protocol layer with two headers. protocol/Methods.h holds the method-name constants, the module identifiers and kMaxValueLength. protocol/Record.h holds the field layouts. I'll switch each caller to it. I considered keeping these in store or server, but then the client would depend on server internals, or the server on the client's store, so a neutral protocol namespace is the cleaner owner. In this file that means kGetPropried, kGetVerProp, kGetUpdRelDfm and kUpdateRelDfm, plus the length limit. The arguments and their order stay exactly as they are.

The constant values must match the existing strings character for character, or every lookup breaks without any build error. Some tests still pass literals like "UpdateRelDfm" and "GetVerProp" to service->Call or match r.method against them. Those literals cross-check only the constants they name, so a test that records the method name sent for each call would catch drift in those names only. The old store::kMaxValueLength and the server:: module ids probably need removing or aliasing. Any remaining users of them still need a look.